The query page benchmark no longer matches the grid printer. Printing now shows its progress over an owner window and reports how it ended instead of a plain yes/no, so the bench's PDF step has to follow suit. It should print over the preview window the way a real print from the preview does, and it should still report whether the PDF was printed. The bench is run by hand on shared machines, where wall time is noisy. The PDF line should therefore also give the processor time the print took, so runs can be compared reliably.

Today MeasurePrint takes the printer and the PDF path only. It starts a QElapsedTimer and a HoldProbe, calls PrintToPdf and treats the result as a bool, pumps events once, and prints the file size, the total milliseconds, the longest hold, and resident and peak memory. Two things are wrong with that. The printer's call now takes an owner widget for the progress it shows and returns an outcome rather than a bool. Also, the only timing reported is wall-clock time, and that shifts a lot when the machine is busy.

For the owner I will pass the preview dialog that main already has open. That is where a real print lands, since the preview's PrintPages now gives `this` to the print callback. The progress window then parents the way it will for users, and HoldProbe measures the same experience. Passing nullptr would compile, but it would measure a different path. MeasurePrint gains a QWidget& parameter, so the caller can't leave it out, and main hands it `preview`. For the result I compare against PrintOutcome::Printed. Any other outcome counts as "not printed", which keeps the existing wording honest. I still need to check which outcomes the enum has in order to be sure nothing else ought to count as success.

For the processor time I use std::clock from <ctime> instead of adding a Qt facility. It reports process CPU time, which is exactly the figure that moves less on a loaded machine. I convert it to milliseconds with CLOCKS_PER_SEC. I sample it right beside the wall clock so both cover the same span, including the processEvents call. One caveat: std::clock adds up all threads of the process, so if printing uses worker threads, CPU time can exceed wall time. That is fine for comparing runs. The header comment gets a short note that the print line now also carries processor time and why.

This is a hand-run bench with no assertions, so the check is mostly that it builds and that a run prints a plausible line: "printed", a non-zero size, and CPU milliseconds next to the total.